The config editors describe a state check box's caption with their own colour enum (window text, green, red), separate from the shared vocabulary the monitor uses. Their captions should use the same tone meanings as the monitor, so the two stay consistent and the colours come from one place.

Right now StateCaption returns a CheckCaption carrying a CaptionColour: Red for clipped, Green for on, WindowText for off. The port frame parts then map it with a private ToColor that hard-codes RGB values and duplicates what the monitor's ToQColor already does. I'll give CheckCaption a Tone from common/Tone.h instead and map clipped to Alarm, on to Good and off to Normal. The equality operator then compares tone. ShowCaption can call the shared ToQColor(Tone) and the local ToColor goes away. Adding a fourth editor-only colour value would have kept the duplication, so I'm not doing that.

What else has to change: both test files that build expected captions (the port rules and the ethernet state box), and anything else that names CaptionColour, which still needs a search. The tests should pin down all four bit combinations. Both bits set must still read as clipped/Alarm, and a byte with neither state bit set, such as 0xE7, must read Off/Normal.